The special capture settings dialog tests repeat the same scaffolding three times. Each of the auto-bracket, white-balance and colour page tests declares its own local case struct holding an action label, a step and the expected queued commands, then writes out the same loop that runs each step and compares what the sink took. The copies could drift apart, and adding a new page test means pasting the block a fourth time. I want that table-driven pattern defined once in the file and shared by all three tests. The cases they check and the failure messages they print should stay exactly as they are.

At the moment each of the three page tests, AutoBracketPageActionsQueueTheirCommands, WhiteBalancePageActionsQueueTheirCommands and ColourPageActionsQueueTheirCommands, declares a `using Step = std::function<void()>` alias and a local `struct Case` with `action`, `step` and `queued` fields. Each then builds a `const Case cases[]` array and loops over it. The loop calls `c.step()` and then runs `EXPECT_EQ(Describe(f.sink.Take()), c.queued) << c.action`. All three copies are the same, so the only real variation is the table contents.

My plan is to define the case struct once, just under the "special capture settings" banner, and keep the same three fields: a `const char*` label, a `std::function<void()>` step, and a `Strings` list of expected commands. Next to it goes a small helper that takes the recording sink and the case array and runs the same loop. I will pass the array by reference as a template over its size `N`. That way each test can keep its brace-initialised `const ActionCase cases[] = {...}` without naming a count, and the helper can still use a range-for.

I could also have used a fixture method on SpecialFixture, or a helper taking an initializer_list or vector. A fixture method would tie the helper to that one fixture. Taking the sink directly keeps it usable by any test that has a RecordingSink. An initializer_list would force me to rewrite the call sites more heavily. The array reference lets the tables stay where they are and only swaps the type name.

I need to keep a few details intact. Some cases expect nothing queued: the white-balance table has a step that only asserts `AxisSelector()->isEnabled()` is false and expects `{}`. The helper must still call `Take()` and compare against an empty list for those, which the unchanged loop body does. The step lambdas capture by reference the locals `ab`, `wb` and `color`. They are called synchronously inside the helper while those locals are alive, so lifetimes don't change. EXPECT inside the helper still reports each failure with the action text streamed after it. The reported line number will point into the helper, not the test, so the action label becomes the main clue, and it is already printed. The helper has to be defined in the same anonymous scope as the tests, or wherever `Describe`, `Strings` and `RecordingSink` are visible. Since it is a template, it is defined once in this file, so I don't expect ODR trouble.

Nothing outside this file needs to change for this. The three tests just stop declaring their own struct and call the helper. `<functional>` is probably already included, because the old local alias used std::function. I should still check that.

For verification, the existing three tests are the check. Their expected command strings, such as the 0x9016, 0x9024, 0x9017, 0x9018 and 0x902A entries, stay identical, so they should all pass unchanged. To confirm the helper still reports failures usefully, I can temporarily break one expected string and check that the message names the right action.